On the best-scores window, a player name wider than its label is drawn centred, so both ends are cut off and its beginning, the part that identifies the player, can't be read. A long name should show from its first letter with only its end cut off. Short names should stay centred as they are now.

The best-scores window shows each name in a centred label above its score. Label::paint currently hands its own alignment straight to gdi::DrawText. When the text is wider than the label, centring pushes its start past the left edge, and the first letters are what get lost. The fix belongs in Label itself, so every centred or right-aligned one-line label behaves the same way. Patching frmBest alone would leave other windows with the same fault. When the label does not wrap and its alignment is not Left, I check each line of the caption, split on '\n' and ignoring a trailing '\r'. If any line is wider than width(), I draw with Left alignment instead. Wrapping labels keep their own alignment.

The test in the best-window suite puts a very long name and "JOUEUR" into BestName2[3] and reads labNom[5]. It first asserts that only the long name overflows the label. It then compares the composed label area with an expected image: the label drawn Left for the long name and Center for the short one.